When a price file holds more records than the chart can hold, the chart and the scanner read only the oldest bars. The most recent days never reach the chart or the scan. Long files should show their newest bars instead, so the last bar is always today's. The scanner also needs to read a symbol's prices into its own bar set, without the error message the chart load prints.

Today readPriceFile always fills the global ChartBars. It passes 0 as the start record to tqFILEread, so a file longer than kChartCapacity is cut off at the end and the newest days are dropped. The library takes a negative start as a count from the end of the file, so passing -1 reads the last records the bar set can hold. That makes the last bar the newest day. I prefer this to trimming the file or reading it twice, because the library already supports it. The header comment on kChartCapacity, which says the oldest bars are shown, has to be corrected.

For the scanner, I give readPriceFile a bars parameter that defaults to ChartBars. I add ReadScanData, which reads a symbol's scan file into a caller's TqBars and reports nothing. LoadScanData then calls ReadScanData and keeps its own failure report, rebuilding the folder and file name only when the read fails. LoadChartData probably reads through the same helper, so it picks up the newest-first behaviour too; that call still needs a look. A test should read a file longer than the capacity and check that the last bar matches the file's final record. It should also check that a short file still reads whole and that ReadScanData leaves ChartBars untouched.